The test where leaving the tab ends the page's load is slow and timing-dependent. It sleeps for a fixed time and only finishes once the slow stylesheet is written partway through the reload. It should run deterministically and check that the loading indicator toggles exactly as expected across the whole scenario, with no alerts shown.

After the tab is left, the test confirms the load stopped and the indicator cleared. It then runs the loop for 0.3 seconds to make sure no alert shows up. On show and refresh, it writes slow.css while the reload is in flight so the still-slow page can complete. The fixed sleep makes every run longer and only catches an alert that fires inside that window. Unblocking the load partway through also ties the reload to when the file write happens.

Instead, I make the page quick before returning. I rewrite slow.html as a plain paragraph with no slow stylesheet, so the reload completes without help. I drop the timed wait and rely on the final alertsShown check after waitForLoad, which runs later and covers a late alert too. To pin the behaviour down, I assert the full sequence of indicator states. That is three on/off pairs, the last of them the reload. This catches a missing, extra or flickering toggle. The vector recording indicatorChanges probably has to be wired up earlier in the test, and I still need to check that it starts recording before the first load.